When the scanner stops answering during a bank or ID upload (switched off, unplugged at the radio end, or not in remote mode) while the serial line itself stays up, the upload keeps sending every remaining command. Each one waits out its time-out, so the user sits through a long stall. At the end they are told the commands were "refused", as if the scanner had rejected bad data. The upload should instead stop at the first command that gets no answer. It should then say plainly that the scanner did not answer, how many items it took before that, and what to check.

Right now BankUpload::going() only looks at m_stopRequested, the link shutting down and lineUp(). An answer from SyncSerialOut counts as a failure whether the scanner said NG or ERR or said nothing at all. The result comment even says refused is "answered NG, ERR or not at all". The side commands are fired without looking at their answers: the delay and lockout key presses in the trunk loop, and the delay command in the normal loop. So a dead receiver on a live line goes through every remaining channel, and each command waits for its time-out. The report then lumps all of them in with real refusals. IDUpload works the same way.

The cause is that silence and refusal are not told apart. The link appears to expose receiverSilent(). A failed answer with receiverSilent() true and lineUp() still true means a time-out, not a refusal, and that case should end the run. I keep this as a sticky m_silent flag, reset at the start of run(). going() checks it, so every existing check of goingOn stops at once. I route every SyncSerialOut answer, side commands included, through one answered() helper, rather than only the PM answer. A dead receiver is often first noticed on a key press or delay command, and after that even one more command would cost another time-out. The lockout key and the closing key(7) or lockout command are skipped once m_silent is set. A "PM" that times out goes to result.unanswered, not refused, so the "taken" count stays honest. A dropped line is left alone, because lineUp() must be true for the silent case, and lineLost keeps its meaning. The final putBack of KEY00 is left as it is.

Result moves to a shared UploadResult with silent and unanswered fields, so BankUpload and IDUpload report the same way. The caller branches in FreqDirectory and IDDirectory fold into one texts::reportUpload. That function puts the silent case ahead of stopped, since a silent run also ends with stopped set. It also reports partial refusals, which today pass without a word. In IDUpload the restore commands go out with a plain Write when the receiver is silent, not RetrySyncOut, so it does not pile up more time-outs.

The tests should mute one command, for example an ID "TG" line. They should check that no later upload commands are sent, that the restore tail still goes out, and that the message reads "Upload stopped: the scanner did not answer." A fully answered run should still report "Upload finished: 2 IDs sent."